The main window class has grown into a catch-all. Tests and callers reach language texts, profile settings and program folders straight off the window through a flat set of accessors: a call to apply language texts, the current language file, text lookup, detail attributes, bind user, profile loading and the program folder. Language, profile and folder state should instead each be reachable as its own coherent part of the window, so that responsibilities are clear. Visible behaviour must stay exactly the same: labels, menu texts and shortcuts, message texts, profile loading, the window title, and the details defaults.

Today the main window answers everything itself. Tests call Window().ApplyMainWindowTexts(path), Window().CurrentLanguageFile(), Window().Text(key), Window().DetailAttributes(), Window().BindUser(), Window().LoadProfile(path) and Window().ProgramFolder(). Window().FieldText(id) is used the same way for plain control text. The search side has a matching tangle. SearchCommands takes a callback that supplies texts, and it keeps m_detailAttributes and m_languageFile as optionals. So it has to fall back to DefaultDetailSlots() or an empty string whenever the window has not pushed anything yet.

I want the window to expose grouped parts. Language() will handle applying a file, reporting the current file and looking up texts. Profile() will hold detail attributes, the bind user and loading. Folders() will give the program folder as a plain field. FieldText stops being a window member and becomes a free helper that takes the window. Inside SearchCommands I drop the text callback and keep a texts map instead. Text() looks a key up there and falls back to EnglishText(key). The optionals become plain values that start at their defaults, so ShowDetails and OpenDetailsWindow read them directly. I also add SetLanguageFile, SetBindLogin and SetBindUser, so language and profile changes reach the bind login. SetBindLogin hands the current language file to a newly attached login, so the order of the setup calls does not matter. A null login is tolerated in all three.

Another option is to keep the flat accessors as thin forwarders. That would leave the class just as wide and hide the real grouping, so I update the callers instead. The tests change with it. The defaults test checks FieldText(Window(), id), Language().Text(kNoResult) and Profile().DetailAttributes(). The language test applies through Language().Apply(path) and back again with an empty path. The bind and document tests use Profile().Load/BindUser and Folders().program. I still need to check the main window implementation for every place that feeds SearchCommands. It must fill the texts map and push detail attributes and the language file whenever the language or profile changes.

The tests should pin down behaviour that stays the same. Controls start at their defaults and labels show the English texts. Applying a language file relabels controls, menus and shortcuts and logs nothing. An empty text keeps its default ("Details"). Applying "" restores English. Loading a profile restores the bind user and the title. The about box keeps showing the language's OK text.